Every query on a connection is parsed and planned again each time it runs, even though the same few dozen SQL texts serve every request. Often that costs more than running the statement. Each connection should reuse the work for a text it has already seen. Every use must still behave exactly like a freshly prepared statement: no leftover bindings, no stale snapshot, and the schema changes that have happened since are visible. Text built at run time must not grow memory without bound. Scripts, blank input and comment-only input must keep working through Exec, and a statement that outlives its connection must not crash the program.

Today Conn::prepare calls sqlite3_prepare_v3 on every call. The Stmt it returns finalizes its handle in the destructor and in move-assignment. Conn::Exec walks the text statement by statement, so even a plain BEGIN or COMMIT is prepared and finalized on every transaction. Nothing carries over from one use to the next, so each request pays the parse and plan cost again for texts that never change.

I'll add a per-connection cache, keyed by SQL text, that maps to a small heap-allocated entry. The entry holds the sqlite3_stmt, a lent flag, an orphaned flag and a lastUse tick. The entries live behind unique_ptr so that a Stmt can hold a pointer to its slot even after close clears the map. The map takes a transparent hash and equal_to<> so lookup works straight from the string_view. When the text is cached and free, prepare marks the entry lent and hands out a Stmt pointing at it. When the text is cached but already lent, as when the same query is open twice (an Each inside another Each), the caller gets a plain uncached statement that finalizes as before. A second entry per text isn't worth the bookkeeping. Only texts with no entry yet are prepared with SQLITE_PREPARE_PERSISTENT and inserted, after the multi-statement check passes.

Handing a statement back needs care. Stmt gains a release() that replaces the bare finalize in the destructor and in move-assignment. It must call sqlite3_reset: an unfinished SELECT otherwise keeps its read open and would see an old snapshot. It must also call sqlite3_clear_bindings, or the next caller inherits the previous parameters. The move constructor has to carry the slot pointer across and null it in the source. Schema changes are handled by prepare_v3 re-preparing on its own, so I don't need to do anything there. I'll still test it.

The cache is bounded at 128 entries, because IN lists and similar run-time texts would otherwise pile up. When it is full, evictForOne scans for the free entry with the smallest lastUse and finalizes it. A linear scan over 128 entries is cheaper than maintaining an LRU list. If every entry is lent, it evicts nothing and the map grows past its bound for a moment rather than fail a query. Conn::close must finalize every free entry before sqlite3_close_v2. For an entry still lent, I mark it orphaned and give up ownership, and the Stmt's release then finalizes the handle and deletes the slot. That way nothing touches freed memory, and close_v2 still keeps the handle alive until then.

Exec should run single statements through the cache so BEGIN, COMMIT and savepoints get reused. That needs a way to tell prepare's "empty" and "more than one statement" refusals apart from real errors. So those two become named sentinels, and Exec falls back to the existing loop only on them. Any other error is returned as is, so a syntax error in one statement still comes straight back.

The test should pin down several things. The same text open twice must give independent cursors. A SELECT given back unfinished must see a later insert. Bindings must not leak between uses. ColumnCount must follow an ALTER TABLE. Running 300 distinct texts and then reusing the first must still work. Scripts, an empty string and a comment-only string must run through Exec, while two statements must still fail Prepare. Finally, a Stmt alive when its connection is destroyed must be cleaned up without a crash.